When the file chooser in the import window is accepted while the completion list for the typed file name is still open, the list stays over the window and keeps the keyboard. It should close together with the chooser. The export window and the backup-locating dialog share this chooser pattern and should behave the same way.

Right now chooseClick calls exec on the QFileDialog from openDialog, checks that it was accepted with a non-empty selection, calls activateWindow, and then opens the first selected file. If Enter accepts the chooser while the QCompleter popup on the fileNameEdit line edit is showing, that Qt::Popup top-level window survives the dialog. It then covers the import window and takes the keyboard back. The export window's chooseClick and the main form's N3Click repeat the same exec-then-selectedFiles code. A local fix only in ImportWindow would leave those two broken. So I want one helper, platform::chosenPath, that runs the dialog, makes sure its completion popup is gone, and returns the chosen path or an empty string. All three callers can then test isEmpty.

The activateWindow call stays after the chooser returns. The test should open the chooser through ModalScript and find the name line edit's completer. It shows the popup, asserts that a visible Qt::Popup exists, and accepts the dialog. It then checks that pathEdit holds the path and that no popup is visible. It checks again after a short wait, because deferred events left over from the chooser could bring the popup back.